When the simulator is started with a link path and then stopped with Ctrl-C, a kill, or a closed terminal, the link it created stays behind on disk. A later run, or a client looking for the device, then finds a dangling path. Stopping the simulator should remove that link.

Right now main creates the link at options.link and reports a link error with perror. Nothing in the code removes the link afterwards, and the simulator is normally stopped by a signal, so the link survives every ordinary stop. Default signal handling ends the process without any cleanup, so I need handlers for SIGINT, SIGTERM and SIGHUP that unlink the path and exit. Registering with atexit or a destructor would not help, because those do not run when a signal kills the process.

Inside a handler I can only call async-signal-safe functions. That means no std::string access and no stdio, and plain _exit instead of exit. So once the link is made I copy options.link into a fixed global char buffer with snprintf. The handler only checks the first byte, calls unlink and then calls _exit. A very long path would be cut short by the buffer, which is probably acceptable. Installing the handlers after the link block means they also cover runs that create no link; there the buffer stays empty and the handler just exits. A test should send SIGTERM and SIGINT and check that the link is gone afterwards, and should check that a run without a link still exits cleanly.